The run-cut walk is slower than it needs to be. Most cuts are only measured for distortion and the same-median mask, with no output buffer, yet the loop still tests whether to write the medians on every run. The grow step behind it is also an out-of-line call each iteration. The measure-only walk should cost no more than the measuring, and the results must stay the same.

Today ZuvoRunCutWalk runs its loop over the runs. Each pass calls Grow through the template parameter, takes the median, records in unequal whether it differs from the one before, and then runs `if (out) memset(...)`. Most callers pass a null out, so that check is wasted work inside the hot loop. It probably also gets in the way of how the compiler lays out the loop. I want to test the pointer once outside the loop. I'll move the body into a walker templated on a bool kOut as well as Grow, so the write is a compile-time branch and the measure-only copy has no store at all. ZuvoRunCutWalk keeps its name and signature and just picks between the true and false copies, so callers don't change. Splitting the loop by hand into two functions would copy the body, and the template avoids that.

The GrowRun implementations are plain out-of-line functions. In both the portable and the SSE file I'm marking them always_inline inline so each copy of the walker gets the grow step inlined. I still need to check that they stay visible where the walk is instantiated. Whether or not out is given, distortion, the same mask (including bit 63 cleared) and the returned next must not change. A test should compare those three results for walks with and without out across a range of thresholds. It should also check that out, when given, holds each run's median across its length.